Tables can be opened and written, but their index (tag) files are ignored. When a record changes, no tag keys are updated, and moving through a table never follows tag order. Index support is wanted: record writes should keep every tag's keys current, and top and bottom should honour the selected tag, so that indexed tables stay usable and consistent.

This file currently holds the record write path plus no-op bodies for d4writeKeys, d4unwriteKeys, d4appendKeys and the d4indexes* open, close, flush, lock and unlock functions. All of them return 0. d4skipTag raises e4notSupported. The header comment says plainly that these are placeholders until an index layer exists. Now an NTX tag-file layer is being added, with header checks, page reads, a page cache and writeBlock. d4top and d4bottom will dispatch to tag navigation when d->tagSelected. The real versions of these functions will live in i4index.cpp. If the stubs stayed here, the link would have duplicate definitions. So I delete them and leave a short pointer comment naming where they now live. d4write keeps calling the same names, and the header comment changes to say it writes the data and, through the index layer, each tag's keys.

I could keep the stubs under a build flag, but nothing here needs a no-index build. Tests should cover several things. A write to a record must update the keys of every open tag. An append must add keys. d4top and d4bottom with a tag selected must land on the first and last key. Tables without indexes must still behave as before.